In the inventory adjustment window, choosing another location silently throws away any adjustments already typed, with no warning and no way back. I want the user asked first whenever something unsaved would be lost. On No, the earlier location and the typed adjustments should stay, so a stray click on the location box cannot wipe out work.

Right now cmbLocation_Click just calls FillItemGrid, and the comment admits that the typed adjustments are dropped. I want to check unsaved::isDirty(this) first and, if it is set, ask through prompter() with a location-change message and title. If the user says No, I put the combo back to the location the grid lists, with a QSignalBlocker so the reset does not fire the handler again. For that I need to know which location the grid is showing. listedLocation_ already exists for the rolls mode, so I widen it to mean "the location whose items or rolls the grid lists" and set it in FillItemGrid once the rows are in. Reading the combo's text would not do, because by the time the handler runs the combo already shows the new choice.

One edge case is FillItemGrid failing to read the items. The grid then still lists the earlier location, so afterwards I compare listedLocation_ with ui::chosenText and, if they differ, restore the combo to match. If nothing has been listed yet, I set index -1.

Tests should cover several cases. Switching locations with nothing typed must ask nothing. With an adjustment typed, No must keep the location, the adjustment, the new on-hand value and the total. Yes must list the new location's items with zeros. A save made after the switch must go to the location now listed.